The settings (ini) file code can hang the program or exhaust its memory. If another program keeps the settings folder locked, for example because it has hung or is stopped in a debugger, any settings write waits for ever. If a named pipe sits where the settings file should be, reading it blocks. If the file is enormous, it is read whole into memory. Writes should instead give up after a bounded wait, with an error saying the folder is locked by another program. Reads of a pipe or an oversized file should return the defaults. Writes to either should fail with a clear error and leave the thing in place untouched.

Today `ReadRaw` opens the settings file with plain `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for a regular file. On a FIFO the `open` itself blocks until a writer turns up, so the `S_ISREG` check never gets a chance to run. After that, the read loop doubles the buffer whenever it fills, with no ceiling, so a huge or endlessly growing file is pulled entirely into memory. On the write side, `FolderLock` loops on `flock(fd_, LOCK_EX)` and retries only on `EINTR`. A lock that another process never releases therefore blocks the writer indefinitely.

For reading, I'll open with `O_NONBLOCK` so that opening a pipe returns at once. Then I check `fstat`, refuse anything that is not a regular file, and clear `O_NONBLOCK` again with `fcntl` so ordinary reads stay blocking. Size gets a new `TooLarge` result, decided in two places. The first is up front, against `kTextFileSizeLimit` from `st_size`. The second is during the loop, in case the file grows after the stat; that is also why buffer growth is capped at the limit plus one. I'd rather reuse the same `kTextFileSizeLimit` the general file helpers use than invent a separate ini limit, so the ini code and `ReadWholeFile`/`ReadTextLines` agree on what "too large" means. A too-large or unreadable file is already handled by reads as "use the default". The write path needs to turn the same results into distinct `InOutError` messages: "Cannot read" for the pipe and "too large" for the huge file. Writes must refuse before anything is renamed into place, so the original is never overwritten.

For the lock, I don't want an alarm signal or a detached thread. Probably the simplest approach is to retry a non-blocking `flock` until a deadline, with short sleeps in between. The deadline is a file-level `lockWait` of 5000 ms. `FolderLock` now takes the file name as well as the folder, so the error can name what was being written and say the folder is locked by another program. Tests can't afford a 5-second wait, so I'll expose `SetIniLockWaitForTests` to shorten it.

The edge cases follow from this. Once the other holder releases, a later write on the same `IniFile` object must succeed. The failed write must leave the file's bytes unchanged. The give-up must also not happen early, so the elapsed time should be at least the configured wait.

The ini tests need to pin this down without ever hanging the suite if the fix regresses, so every risky call goes through `testing::CallWithin` with a timeout. Its release callback undoes the blocking condition: unlocking the `flock` held by the test's own descriptor, or `testing::ReleasePipeReader` for the pipe. The lock test sets the wait to 300 ms and holds `LOCK_EX` on the folder from a separate descriptor. It checks the message, the elapsed time and the untouched bytes, then closes the descriptor and expects a write to succeed. At the end it restores 5000 ms so later tests aren't affected. The second test loops over a named pipe and a sparse file one byte over the limit. In each case a read yields the default 3 and a write fails with the expected text. At the end the huge file must still have its original oversized length, which shows the refused write left it alone.

Alongside this, the general file helpers get the same treatment: only regular files open, and text files have a size limit. The ident.xml loading tests check that a pipe or oversized ident.xml shows an error dialog instead of hanging, which probably relies on those helpers.